When a change run's commit fails and it is not known whether the rows changed, the main log first records that the rows "changed" and then, in a separate entry, that it is not known whether they did. The log contradicts itself. Each run should produce one entry that states only what is known. Also, when the change record file cannot be written and its contents go into the main log instead, they must still read as the record's own separate lines. The log now escapes line breaks in the text it is given, which would otherwise run them together.

Right now keepChangeRecord always logs "%1: %2 changed" with either the record path or the write failure. When record.outcomeUnknown is set, it then adds a second DebugLog call saying it is not known whether the rows changed. So an uncertain commit is first reported as a change and then doubted. I want to build one opening phrase up front, chosen by outcomeUnknown: either "changed" or "it is not known whether these … changed: committing the changes failed". Both the success and failure branches should start their entry with it, and the trailing second entry goes away. The user-facing line the function returns already distinguishes the two outcomes, so it stays as it is.

The fallback branch needs more than rewording. Today it appends the record as a single string, built from changeRecordBytes with the 3-byte BOM cut off and trimmed, and joined by \r\n. DebugLog now escapes every control character in the text it is given, so those breaks would be written as escapes and the record would collapse onto one line. The record therefore has to go to the QStringList overload, headed by the known-outcome line and followed by changeRecordLines(record), which yields the record's lines without a BOM or line ends. That overload escapes each line separately, so a row description that holds a line feed stays inside its own CSV line instead of forging a new one. Tests should pin down three things. An unknown outcome produces one entry that never says the rows changed. The fallback entry's lines match the record's lines. A description containing a line break is escaped, not split.